Two test fixtures, PathsTest and TextFileTest, each carry an identical copy of the code that gives every test its own temporary folder and removes it afterwards. The duplication should go, so that every storage test gets a private folder that is cleaned up, all from one place.

Right now PathsTest and TextFileTest each override SetUp and TearDown the same way. SetUp builds a folder under fs::temp_directory_path() named "tymba-" plus the suite name, the test name and a number from std::random_device, and asserts that fs::create_directory succeeds. TearDown calls fs::remove_all with an ignored error_code. Each fixture also declares its own fs::path root_. Copies like this drift apart over time, and every new storage fixture would need the same block again.

I'll move this into one fixture, testing::TempFolderTest, in tests/storage/tempfolder.h. It will keep the current naming and cleanup and expose root_, so both fixtures inherit from it and drop their own SetUp, TearDown and root_. Their helpers (make, writeBytes, modeOf) stay where they are. Because the tests keep using root_ unchanged, the base has to keep that exact name and make it accessible to subclasses. The build target for each test probably needs the new header added to its sources or dependencies. The existing tests already cover this: they should pass unchanged and leave no folders behind.